The main window's title names the project file and the screen in front, but it never shows whether the project has changes that are not yet saved. A new project has no name in the title at all. The title should say "Untitled" for a project without a file and mark unsaved edits, including plain typing, so users know when saving is needed. Separately, saving a window image to PNG should report why it failed rather than just returning false.

Today UpdateTitle keeps a titleFile_ QString. Every menu action's triggered signal updates it: mnuNew clears it, mnuOpen copies ProjectFileName, and the title is prefixed with that file's name when the name is not empty. A new project shows only the caption. Nothing tracks edits, so the title looks the same before and after a change. I want to drop titleFile_ and build the name from HasFileName and ProjectFileName, falling back to "Untitled". The title always carries Qt's "[*]" placeholder, and setWindowModified decides whether the mark appears. To find "modified", I compare what a save would write now, which is FormatProjectFile of Form2's StoreDocument, against a stored snapshot. I refresh the snapshot whenever App's new ProjectAgreesWithFile counter differs from the agreedAt_ I recorded. Open, Save and New probably each have to bump that counter. Comparing file content is sturdier than hooking every edit signal. Typing fires no command, so a 250 ms timer re-runs UpdateTitle. If Form2 is not loaded yet, UpdateTitle returns early.

The existing window test has to expect "oklahoma-school-gym.tor[*] - " in the raw title. A further test could check that edits set the modified flag and that a save clears it. SaveWindowImage moves to a filesystem path and an error string, and it delegates to WriteWidgetPng, which goes through the output-file writer so a failed write gives a reason. Its callers need to be updated for the new signature.